When a whole-file write is killed partway, for example a save cut off by a crash or power loss, it leaves "<name>.tmp" beside the real file. Nothing ever removes these, so half-written temporaries of 100–200 KB pile up in the data folder. The start should clear the stale temporaries of the game's own save names only. It must leave other files, folders and a write still being made untouched. Separately, keeping a backup copy of the settings file needs a copy that never writes over a file already there under any letter case. Otherwise an earlier backup is lost.

The platform file layer resolves paths without regard to letter case and lists folders by their real names. The file writer makes each whole-file write by creating "<target>.tmp", filling it and then replacing the target. If the process dies between those steps, the temporary stays. Nothing in the file layer removes it later. There is also no way to copy a file that refuses an existing destination, and an existing destination may be spelled in a different case.

Two things are wanted. The first is a copy that only makes a new file, which I plan to call `PlatformCopyToNewFile`. It must fail, and leave the existing file as it was, when the destination already exists in any spelling. It must also fail when the source is missing or is a folder. Checking existence first and then copying would leave a gap in which another writer gets in, so the refusal belongs inside the copy itself. The settings startup path probably uses this to keep dropped profiles in a numbered ".bak" copy without writing over an earlier one. That needs a look.

The second is `PlatformRemoveStaleWriteTemporaries(folder, prefix, suffix)`. It removes files named prefix…suffix plus ".tmp" and returns how many it removed. I don't want a blanket "*.tmp" sweep, because other tools' files such as "Other.sav.tmp" or "Game_C.ini.tmp" are not ours to delete. I also want the prefix to match exactly as given, so "game_D.sav.tmp" stays when the prefix is "Game_". A directory with a matching name must stay, since it was never one of our temporaries. A missing folder counts as zero rather than an error.

The tricky part is a write this process is making right now. Its temporary looks exactly like a stale one. Deciding by file age is unreliable. Instead, the removal should ask the file writer which targets have a write in flight and skip their temporaries. That means the writer must expose its pending set under its own lock, and the removal has to consult it for each candidate.

Elsewhere, the startup should call the removal for every save name pattern, across modes and profiles. The startup table gets a case for that. The new headers `platform/FileWriter.h` and `platform/StaleWriteTemporaries.h` carry the writer's seam and the removal.

The copy test should cover four things: a good copy; a refused copy onto "COPY.WAV" when "copy.wav" exists, with its content unchanged; a missing source; and a folder as source. It then lists the folder to show nothing extra appeared. The removal test should set up the mixed folder. It should use `PlatformSetFileWriteSeam` with a hook that blocks at `kFileStepTempCreated` on a condition variable, so a queued write of "Game_F.sav" is provably stuck with its temporary on disk. While the write is held, the test runs the removal and expects exactly 2, for Game_A and Game_B. It also checks that Game_F's temporary survives. Then it lets the write go, flushes it, clears the seam, and checks that the write landed as "new". A final listing pins the whole surviving set, and one more call on a missing folder expects 0.